When a table is copied from LibreOffice Calc, the clipboard is not recognised as a spreadsheet. Calc writes its DIF description with LF line ends and the sheet's name as the title, not "EXCEL". Pasting rows into a book therefore fails on Linux. Calc tables should be detected, and their row count read, just as Windows spreadsheet tables are. The column count should also be available.

Today GetExcelClipboardRowCount accepts the DIF format only when it contains "EXCEL" and the marker "TUPLES\r\n0,". It then parses the number after that marker up to "\r\n". A Calc DIF uses plain LF and the sheet name as its title, so both checks miss, and GetClipboardKind never reports CLIPBOARD_KIND_SPREADSHEET. I will keep the Windows marker as one way in. A second way in is the DIF header itself: TABLE 0,1 at the start, then VECTORS, TUPLES and DATA. Before looking for these I turn CR LF into LF, so one parser reads both line-end styles. Calling any text with a title a spreadsheet would be too loose; the existing "DIF without spreadsheet markers is no table" test must still give false. Since VECTORS carries the column count, I expose GetExcelClipboardColumnCount with the same parsing, returning 0 when the number is absent or unparsable.

The test should read real Calc samples (rows3.dif, rows15.dif) from the test data. For each it should check that the column count equals VECTORS and the row count equals TUPLES, and that the kind is spreadsheet. It should also check that the Windows sample gives 3 columns, and that a cleared clipboard makes the column query return false.